On Windows, replacing an existing output file should behave like writing into that file. The replacement should keep the file's hidden state, and its archive bit should be set, the way any write sets it. Today the replaced file only passes its old attributes on. So if a backup has cleared the archive bit, the new picture still looks unchanged, and backups that copy only changed files skip it. The test suite should cover this on Windows as well.

This test file pins down how replacing works. Its POSIX-specific tests are guarded by #ifndef _WIN32, and the tests under that guard check that POSIX permission bits and the owner are kept. Nothing checks attributes on Windows. The Windows output code passes on hidden, system, archive and not-content-indexed from the replaced file. Because archive is copied rather than set, a cleared archive bit stays cleared on a file whose contents just changed. I am taking archive out of KEPT_ATTRIBUTES and always setting it on the new file. I prefer this to copying archive and setting it afterwards only when it was clear, because any write marks the file changed anyway.

Here I am adding a Windows branch that includes windows.h, makes the existing output hidden with SetFileAttributesW, runs the tool with "-i in.bmp -o framed", and checks three things: hidden survives, archive is set, and the contents match framed_reference(SMALL, 10, 3, 3). Setting the attributes to FILE_ATTRIBUTE_HIDDEN alone clears archive on a real NTFS volume, so the check shows a change. Some environments, probably Wine, report archive on every file regardless. There the test cannot tell a set bit from a kept one. It still runs its assertions, and only after them does it skip with a note, rather than claiming a pass it did not prove. The POSIX permission test moves into the #else branch unchanged.